The instrument never builds its own editor or preset library. Whoever constructs it has to do both by hand, and the preset selector has to be created before the editor layout exists. The constructor should build the editor for the deliverable's artwork set when a window host is supplied. It should also always install the preset library, with its folder either defaulted or overridden. The selector's position must match the layout row it belongs to.

Today BuildEditorLayout takes an already built preset selector as a unique_ptr. The caller has to give that selector bounds before any layout exists, and this header offers no way to learn where a given row sits in the chosen artwork set's editor pixels. The Fluvia constructor is about to build the editor itself. It will make an IPopupMenu_PresetSelector and pass it in, so it needs the rectangle of EditorControls::kPresetSelectorRow for options.artwork. I will expose that rectangle as EditorRowRect(row, set). I prefer this to hardcoding coordinates in the plugin or having the layout build the selector internally, because the row geometry then stays in one place, the layout code.

The function covers rows 1 to 21 and returns an empty IBounds for any other row. I still need to check that the row arithmetic it shares with BuildEditorLayout is identical for both the large and the small sets. Tests should assert that the preset selector's rect equals the rect the layout places at that row in each set, and that rows 0 and 22 give empty bounds. The header will need graphics/bounds.h for IBounds.